The table-driven tests across the workbook and PGN suites each declare case tables differently. Some use a named local `Case` struct held in a `std::vector`, others an anonymous `const struct` array, and a few put field explanations in trailing comments. A lambda in the games test also reuses the name `game` for its parameter while an outer `game` exists. I want every case table written in one uniform, lighter form that does not need a new type per test. Each test should still check exactly the same cases and messages, and field meanings that are not obvious should stay documented.

Right now the annotation tests define their tables two ways. `CommentsAndGlyphsLandOnTheirMoves` declares `struct Case` with `name`, `pgn` and `marks`, then fills a `std::vector<Case>`. `EachGameIsKeptWholeOrSkippedWithItsReason` uses an anonymous `const struct` array with `name`, `pgn`, `imported` and `kept`, and `kept` carries a trailing comment saying it is either export text or part of the skip reason. The loop bodies then reach into each row through `c.` prefixes. The other suites follow the same mixed patterns: `PgnBook`, `WorkbookSafety`, `WorkBookFile` and `WorkBookGames`.

I am settling on one shape everywhere: a plain C array of `std::tuple`, unpacked in the range-for with a structured binding. The struct declarations go away, and the loop variables carry the same names the fields had, so the bodies only lose their `c.` or `bad.` prefixes and read as before. I am choosing this over keeping named structs, because a per-test struct type adds boilerplate. I am choosing it over a shared `Case` type because the column types differ from test to test: `const char*`, `std::string`, `bool`, `std::vector<std::string>`, `std::shared_ptr<CGameTree>` and `int`. The cost of a tuple is that columns are positional. Where a field needs explaining, as with `kept` here and `bytes`/`sql` in the file test, I move the comment above the declaration so it stays next to the table.

Switching from `std::vector<Case>` to a built-in array is harmless. Nothing here needs a vector, and `PgnBook` already calls `std::size(cases)` on its table, which works on an array. Brace initialisation into tuples still works for each row. String literals go into `std::string` or `const char*` columns. The nested brace lists for `marks` and the CLI `args` build vectors. `nullptr` fits the `const char*` sql column. Because the tables are `const`, the bindings are const references, which is what the loops need. In the marks test, `expected` is still a copy of `marks` before sorting, so the table itself is never mutated.

I have to watch the binding names, since they now sit in the loop scope next to other locals. In the keep-or-skip test the `game` helper lambda stays as it is. The bindings `name`, `pgn`, `imported` and `kept` do not collide with it, or with `limit`, `longest` or `huge`. In the games test, the `nodes` lambda's parameter is called `game`. That name is probably also a local in that test, given the `game.tree()` call just above, so I rename the parameter to `gameId` to avoid shadowing it, which is the same concern the binding names raise.

Every file that starts using tuples needs `<tuple>` included directly rather than relying on a transitive include, so I add it to each. `SCOPED_TRACE(name)` still takes the `const char*` name. `SCOPED_TRACE` in the safety test still takes the string built from `args`. The `<< line` stream messages in `PgnBook` are unchanged in content.

No new test is needed, because this is a restructuring and not a change in behaviour. What pins it down is that every table keeps the same rows in the same order, and each assertion compares the same column it did before. The risk is a tuple column order that drifts from the old field order, for example swapping `sql` and `bytes` or `enPassantFile` and `index`. I will check each binding list against the old field list and confirm that the suites still compile cleanly and pass with the same case counts.